FAT 8.3 names are always read as Windows-1252. But a disk keeps its short names in the OEM code page of the system that wrote it, and the disk does not record which one that was. So accented, Cyrillic or Central European short names come out as the wrong characters, and there is nothing the user can do about it. The command-line tool should let the user choose the code page with `--code-page N`. The default should be 850, and an unknown number should be rejected with a message that lists the supported pages. The usage text should describe the new option.

Today `dispatch` takes the rest of the arguments after `platform::parseDeviceOptions` and checks for one thing only. If the first two words are `--mode X`, it takes the mode and removes them. Everything after that is the command. Nothing carries a code page into `Session`, and the FAT decoding underneath reads short-name bytes through a fixed Windows-1252 table. The FAT side is being changed so that `decodeEntry` and `buildShortName` take an `oemCodePage`, defaulting to `kDefaultOemCodePage`. `FatVolume`, `ScanInput` and `Session` each get a field for it. What this file needs to do is read the user's choice and store it in `Session::oemCodePage`.

I don't want to add `--code-page` as a second `if` that only fires after `--mode`, because then the two options would have to come in a fixed order. Instead I'll loop over the leading option pairs, taking `--mode` or `--code-page` in either order, and stop at the first word that is neither. A repeated option simply overwrites the earlier value. The `rest.size() >= 2` guard stays. A trailing `--code-page` with no value therefore isn't consumed, and it falls through to the command lookup as an unknown command name.

The value check goes in its own helper, `codePageNamed`. It uses `parseUnsigned` and rejects anything above `UINT16_MAX` before narrowing, so a large number cannot wrap around onto a known page. It then asks `isKnownCodePage`. When it refuses a value, the `UsageError` lists `knownCodePages()` joined with ", ", so the user can see what is accepted. The value is checked as soon as it is read, which means a bad code page is reported before "no command". The usage line gains `[--code-page N]`, and a line explains that N is the writer's code page, 850 by default.

The session field only helps if the commands that build a `FatVolume` or `ScanInput` copy `s.oemCodePage` into them. Those call sites still need checking, because a missed one would quietly keep using the default. Tests should cover:
- `--code-page 866` before and after `--mode`, and that it reaches the session;
- a missing option giving 850;
- rejection of a non-number, of 65536 and above, and of an unlisted page, with the known list in the message;
- the decoding itself, for example byte 0x82 reading as é under 850 and as ‚ under 1252.